When a user makes the log-history window taller, the five history panels do not grow. Each memo keeps the same few visible lines, and the extra height turns into empty space under the last panel. The panels should share the grid's height as they do at design size, so a taller window shows more of every memo and leaves no blank band at the bottom. This matters because long change descriptions are hard to read in short memos even when the screen has room to spare.

Right now `TZelDBCtrlGrid::SetLayout` gives every panel a fixed height with `setFixedHeight(panelHeight)`. It adds each panel to the vertical area layout with no stretch and then appends a trailing `addStretch(1)`. Inside each panel the memo already has stretch 1. So when the grid gets taller, only the trailing stretch absorbs the growth, which is exactly the empty space under the last panel. The grid's own minimum, `rowCount * panelHeight + 2 * frameWidth()`, already matches the design size, so nothing about the floor needs to change.

My fix is to turn the fixed height into a minimum height, give each panel stretch 1 in the area layout, and drop the trailing stretch. The panels then split the extra room equally, and each memo inside takes its panel's growth. Keeping `panelHeight` as a minimum preserves the design layout when the window is at its original size. An alternative would be to resize the panels by hand in a resize event. That duplicates what the layout already does and is easier to get wrong. I need to check whether anything else assumes a constant panel height, such as row hit-testing, scrolling or wheel handling over panels. That code probably reads the actual geometry, but it needs a look. The current panel draws a different frame, which could make its memo a pixel or two shorter than the others, so equality should be loose.

The test opens the history for six logs, records each memo's height, and grows the window by 250 pixels. It waits until the first memo grows, then requires five panels, each memo at least 40 pixels taller than before, and all memo heights within 2 pixels of the first. It also requires that the last panel's bottom edge, mapped into the grid, sits less than 10 pixels above the grid's height.